When the platform stops reading an upload partway through, the command waits well past the stall limit. It then reports that nothing arrived, when in fact the platform stopped taking the file. The cause is that libcurl's stall rule averages speed over recent seconds, so a fast start hides the stop. I want such an upload to end at the stall limit and say that the platform stopped reading. An answer that arrived whole before the stop should still be reported as the platform's answer. A pause shorter than the limit must be waited out.

Through an http proxy, the proxy's reply to opening the tunnel must not be taken for the platform's answer. If the proxy opens the tunnel and the secure connection never forms, the error should be a connection timeout naming the platform.

All of this needs tests.

The upload path uses AnswerWatch, a progress callback on the handle. Today it enforces one bound. Once the file has fully gone, or the answer has begun, the answer as a whole is limited to limit_seconds from that moment. While the file is still being sent, only libcurl's own low-speed rule watches the transfer. That rule averages the transfer rate over its last few seconds. So when a platform takes the first MiB quickly and then stops reading, the average stays above the threshold for a while. The exchange ends seconds after the configured stall limit, and it is worded as a transfer to which nothing arrived. The user is told the wrong thing at the wrong time.

The callback already sees the uploaded and upload_total counts on every turn, so the stall check belongs there. I'll record how much had gone and when. While uploaded is below upload_total and the count has not moved for stall_seconds, I mark the watch not_read and abort. The user then gets "the platform stopped reading the file; nothing could be sent for N seconds". The alternative is to tighten libcurl's low-speed settings. That does not work, because the averaging is the problem, and it would still produce the generic wording. upload_total is only known once the connection exists and the request is being sent, so the check must wait for a positive total. It must also stop applying once the file has gone, where the existing answer bound takes over. Which rule ended the exchange has to be readable from the message alone, even on a slow machine. Probably this holds because the callback's check runs before libcurl's own rule on each turn, but that ordering still needs a look.

If the platform sends a complete answer before it stops reading, that answer is what it said. This applies both to a 200 carrying an error body and to a 400, and the user should see "Image upload failed (1487): Image too large", not a timeout. I need to confirm the head_complete and final_head state still routes that case to the answer rather than to not_read.

The proxy case is separate but related. With https through an http proxy, the proxy's "200 Connection established" is not the platform's answer. It must neither start the answer bound nor count as the answer's head. Today proxy_failure turns any timeout with connect_us of zero into the proxy's "could not connect" message. Once a tunnel exists, the connection still not made is the platform's. So that branch should also require that no tunnel was opened, letting the platform's connection-timeout wording through. In that scenario the connect timeout, not the one-second request limit, should end it.

For tests I need a server that reads a request's head and a bounded slice of the body and then stops reading. It should optionally send a canned answer, or resume reading after a pause. It also needs a small receive buffer so that little of a 16 MiB upload sits in flight. It should report the request lines, how much body it read and the Content-Length announced.

The tests should pin down several cases. A proxy that opens the tunnel and goes silent gets the platform's connection-timeout message, with exactly one CONNECT seen. A platform that stops after 1 MiB produces the stall wording with status 4, while an answer already sent whole is reported as the platform's error. A one-second pause under a five-second stall limit completes and reads the whole body. A file taken whole and never answered ends at the request limit, "no complete answer within 1 second after the file was sent", even with a 30-second stall limit.